Loading a texture by name so that an already-loaded copy is shared and its reference count goes up is written out by hand in more than one place, including the renderer and the font atlas loader. The goal is one shared way to do this, so every caller behaves the same and future callers cannot get it wrong.

Right now CD3DRender::LoadTexture asks m_TextureManager.FindTexture for the name. On a hit it calls AddReference and returns that id. Otherwise it calls LoadTexture, which by its own comment never checks the table and always takes the first free slot with a count of 1. The font code's LoadAtlasFile repeats the same find, add-reference, else-load sequence, with a fixed mip count of 1 and D3DPOOL_MANAGED. If either copy drifts, or a new caller calls LoadTexture straight away, the result is a duplicate slot or a lost reference. The manager already owns the table and the counts, so the sequence belongs there as a single method. Both callers should then shrink to one call each. I'll leave LoadTexture as it is, because its no-lookup behaviour is documented and other code probably relies on it.

Behaviour has to stay the same. The renderer still rejects a null name before asking the manager, and it still shows ErrorBox only when the result is INVALID_TEXTURE_ID, which now happens only when a fresh load fails. The header needs a declaration and a comment for the new method. Tests should cover three cases: acquiring the same name twice returns the same id with a count of 2, an unknown name gets a new slot with a count of 1, and a failed load returns INVALID_TEXTURE_ID without touching any count.